Today every caller inserts into the shared main model context and later saves it, so one piece of work that fails, such as a hint-cache purge at launch, can leave pending changes behind. The next unrelated save then fails or carries them along. Writes should be grouped so that each caller saves only its own work, and failed work stays out of later saves. Reads should report store errors instead of hiding them.

Right now the recent-movers test seeds its data by calling insert on the ModelContext for the app, the two keywords and every RankEvent, then calls context.save(). Those inserts are the shared pending state I am removing. Mutation moves onto a writer that the context hands out, and the writer's save commits only what went through it. The hint-cache test shows why: a purge that fails must leave its rows and must not make anyone else's next save fail, so the context cannot keep collecting changes that anyone may later commit. For this test that means taking one writer at the top, using it for every insert, including the ones inside the addEvent lambda, which captures by reference, and calling writer.save() before the read. MenuBarRules::recentMovers still takes the plain context, and I expect the saved rows to be visible to it there.

Other tests need the same treatment: the assembly and whole-application tests seed their hint-cache entries through a writer too. Reads like count, fetchAll and hintCacheEntry now return a result that must be unwrapped with value(). The test should still pin down what it checked before: 100 movers, the day cutoff, and the order of the two events stamped at the same time. Each insert still has to assign a persistentID that addEvent returns. I'll check whether any other test in this file inserts directly.